The cache of solid-line shapes at each scale still spends too much memory and time. When a segment's reverse has already been measured, the shape is reused, but every reused shape still gets its own full copy of the runs, only shifted. So drawing the same lines in both directions roughly doubles the run storage. The store also pads every allocation to the largest alignment and zero-fills each new block, although everything written into it is overwritten at once. I want a reused shape to cost only a few bytes, with painted pixels exactly as before.

Today `Find` looks up the shape of the segment running back from the end. If it exists, it copies `pBack->vecRuns` into `m_vecRuns`, adds the end pixel's shift to each run's `iX` and `iY` (narrowing back to `std::int16_t`), then passes the result to `Stored`. `Stored` takes a new `PhaseShape` and a fresh run array from the store and copies the runs in. The coverage bytes are already shared, so the only real difference between the two shapes is a constant offset, yet I pay for a whole run array and a loop over it on every first use of a reversed segment.

The natural fix is to store that offset in the shape rather than baking it into every run. I'm giving `PhaseShape` an origin, `iOriginX` and `iOriginY` (longs, from the start's pixel), and defining runs as relative to that origin. A reversed shape then becomes a plain copy of the back shape's header: the same `vecRuns` slice, the same `vecCoverage`, the origin moved by the shift, and `Bounds` shifted as before. I use `+=` on the copied origin and don't assign it outright, because the back shape may itself be a reused one with a nonzero origin. Keeping the origin as a long also drops the narrowing casts on each run's coordinates. Measured shapes keep an origin of zero, so their runs mean what they meant before. `Stored` then serves only `Measure`, so I'll inline that work there and remove the helper.

The cost moves to whoever reads `vecRuns`. The painting code, and anything else that walks runs and uses `Run.iX`/`Run.iY` as offsets from the start pixel, must now add the shape's origin. That still needs a careful look across the file and any other users of `PhaseShape`. A missed spot would silently draw reversed segments at the wrong place, not crash.

For the store, `Take` currently rounds every request up to a multiple of `alignof(std::max_align_t)` and allocates blocks with `make_unique<std::max_align_t[]>`, which value-initialises them. Many shapes have small run and coverage arrays, and the new path takes only a header, so that padding adds up. I'll switch blocks to `unsigned char[]` made with plain `new`, which leaves them uninitialised. Every byte handed out is written before it is read, so nothing depends on the zeroing. Each request will then be aligned only to `alignof(Item)` from the current offset. The block start comes from `new`, so the static assertion should check against `__STDCPP_DEFAULT_NEW_ALIGNMENT__` and not `max_align_t`. A shape header following an odd-sized coverage array is the case to get right: the start offset has to be rounded before the capacity check, and the check compares the rounded start plus the byte count. A request larger than `c_iBlock` still gets its own block starting at zero, and as before the rest of the previous block is abandoned. I'll also fix the comment on `c_iBlock`, which already measures bytes, not items.

Trivial destructibility still holds for `PhaseShape` with two added longs, so the copy-construct with placement new stays valid.

A test should draw the same set of segments in both directions at several phases and scales and check that the pixels are identical to drawing each direction with a fresh cache, so the reversed shapes come out measured and not reused. It should also include chains where the back shape is itself reused, to pin down the accumulated origin. It should check that a reused shape shares its runs storage with the one it came from. An allocator test should mix byte arrays, run arrays and shape headers in odd sizes, cross a block boundary and make one oversized request, and check that every returned pointer is suitably aligned.